Estimating a subtree size from a sketch with few registers costs more than it should. The rank selection carries overhead that matters for tiny arrays, and the estimate runs once per node. Small sketches should be faster, and the estimate they return must not change.

Today `estimate` copies the registers into a stack array of at most `MAX_REGISTERS` total-order keys. It then calls `std::nth_element` to put the key at `rank` in place and converts that key back. For the smallest precisions the register count is small, so the general selection, with its partitioning and branching setup, likely costs more than the actual ordering work. A plain insertion sort on a handful of int16 keys is cheap and predictable. A full sort also leaves the same value at `rank` that selection would, so the result stays identical.

I'll add a threshold constant, `SMALL_SKETCH` = 16. At or below it, I insertion-sort the whole key array; above it, I keep `nth_element`. The keys are signed int16 total-order keys, so ordinary `<` comparison is correct. Sizes of 0 or 1 fall out naturally because the loop starts at `keys + 1`. A test should compare the estimate against a reference for every rank, at register counts around 16, with duplicate and negative keys.